Automatic (kind-22) leader dimensions cannot be added correctly through the shared dimension-adding path. That path always stores line type 0 and writes its own undo record. A leader dimension needs its leader direction (right, up, left or down) stored with it from the moment it is first drawn. A command that adds several of these at once also needs all of them to undo together as one group, not each as its own step. Both should work without duplicating the existing adding sequence.

Today AddDimensionEntity runs the whole adding sequence. It checks the entity table and warns at the data limit, fills the text fields (padding unused ones with -1), and centres the text of a linear dimension when DimSetCenterDown is set. It then calls AddDimension with drawing on and ends with RecordAdded. AddDimension gives every dimension line type 0, and the entity is drawn inside that call. Setting the header's line-type bits afterwards would leave the first drawing made with the wrong bits.

I'll move everything up to the undo record into a file-local StoreDimensionEntity that takes a lineType. When it is 0 it keeps the old call exactly. Otherwise it calls AddDimension with drawing off and returns early on a negative slot. It then sets the bits with SetHeaderLineType and draws once with DrawDimensionIn in AddedEntityColor(kind, 0). AddDimensionEntity becomes that helper with 0 plus RecordAdded, so its behaviour stays the same. AddLeaderDimensionEntity passes KindLegacyDim22, the direction masked to its low two bits, and the single value text. It writes no undo record, and the header comment says the caller records and closes one group. Reusing AddDimensionEntity and patching the header afterwards would either draw twice or draw wrong, so the split is cleaner. The header declaration documents the direction codes 0 right, 1 up, 2 left, 3 down.

Tests should pin several things. A leader dimension's header carries the direction bits, and an out-of-range direction is masked. No undo record is written per leader dimension. A full table still returns the failure slot without touching headers. AddDimensionEntity still records its addition exactly as before.